The SQL parser recurses without any bound. Deeply nested input, such as many parentheses, repeated NOT or repeated minus signs, can crash the translator when it should refuse the statement. Long flat chains like permission filters that join thousands of conditions with AND also produce trees so deep that walking them is risky. Nesting should be refused with a clear error, and long chains must still translate.

Today a Binary SqlExpr holds one operator in text and two args. So orTerm and the loops for the other levels build a left-leaning tree, one node per operator. A WHERE clause with 2000 ANDs becomes a tree 2000 deep, and every recursive walker (translator, checks) probably recurses that far. Capping depth alone would then reject ordinary generated filters. So I want chains at one precedence level (+ -, * / %, AND, OR) kept flat. I am adding an ops vector to SqlExpr, where ops[i] sits between args[i] and args[i+1], and I am widening the comment on Binary to match. I keep text as the first operator so existing readers still work. The binary() helper probably needs to extend an existing node when the level matches, and each consumer of Binary must iterate ops instead of assuming two args. That includes the translator's output, which still needs a look.

For real nesting (parentheses, sub-queries, NOT NOT, - -), a guard counts depth and fails with "the statement is nested too deeply" beyond a fixed limit. Tests should check that 100 parentheses are refused with that message, that 200 minus signs and a run of 200 N letters are refused, and that a 2001-term + chain and a 2001-term AND chain translate in full.